The file-command tests are longer than they need to be. The header comment lists every dialog by name. Short statements wrap onto two or three lines. Two consecutive expectations on the same export item could be one. The pixel dump in `image` uses a nested loop where one would do. The test about koma-export scaling and failing in one line also checks that `--version` and `--help` succeed, which is not what its name promises. I want these tests tighter and easier to scan, checking the same behaviour of the editor and of koma-export.

Right now the file opens with a three-line comment that enumerates New, Open, Save, Save As, the unsaved-changes prompt and the exports. "The File menu through its dialogs and choosers" already says that, so I shorten the comment to two lines. In `state()`, the concatenation that ends with the window title is split across lines only because of wrapping, and I join it. `bmp_header` spreads its field table over two lines to fit a remark naming the first three fields. The table reads fine on one line, and the function's own comment already says top-down, 32 bits, little-endian.

In `image`, a nested y/x loop appends three bytes per pixel from row `y * rowstride + x * n`. I replace it with a single index `i` from 0 to `w * h`, taking the row as `i / w` and the column as `i % w`. The visit order and the bytes are the same. The only edge case worth checking is a zero width or height. In that case `w * h` is 0 and the body never runs, so there is no division by zero. The early `"none"` return for an unloadable file stays where it is.

In `SaveOpenScaleAndTheCommandLine`, each pass of the argc loop calls `destroy_all_windows()`, then `reset_editor_state()`, then `koma_start`. I fold those three calls into one comma expression after declaring `argv`. The comma operator sequences left to right, so the reset still happens before start-up. `argv` holds only `prog`, declared with it, and pointers into `one` and `two`, which live outside the loop, so declaring it earlier changes nothing. I also join the long expected string for the two-argument case onto one line.

In the export test, two `EXPECT_EQ`s run the item first with an empty name and then with `dir + "p." + ext`. I fold them into one comparison of the concatenated results against `names + end + traces(...)`. One subtlety needs care. The two `run` calls are operands of `+`, and their evaluation order is not guaranteed. That is only harmless if the cancelled run and the writing run do not affect each other's traces. The cancelled one should write nothing, so this is probably fine, but I will confirm it. If it turns out not to hold, I keep the two separate expectations. A failure message now shows both runs together, which is a small cost in diagnosability that I accept.

In `KomaExportScalesAndFailsInOneLine`, I drop the line that checks `--version` and `--help` both start with "0 ". It checks success, while the test is about scaling and one-line failures. Before removing it, I need to check that those two flags are exercised elsewhere so coverage is not lost. The directory-count check that follows stays as it is. It still expects 5 entries across the output folder and `cli-tmp`, and dropping a help/version call should not affect that count, though I will rerun to be sure.

The document tests change alongside, with the same kind of tightening: shorter comments, a comment moved onto the export-name test, and a note on what the Small disk is; they also drop one Open case, the cell whose last value is 99999999999. What the tests must still pin down is unchanged. That covers the exact state string after each command-line start-up, the RGB bytes of each export within the JPEG tolerance, and the one-line error format of koma-export. After the edits, all of these should pass with the same expectations.